The Ethernet adapter dialog currently locks every control during any network operation, Continue included, and refuses to close until the running program ends. For a plain "Check for device" this means that a ping which hangs traps the user until it times out, with no way out. The wanted behaviour: during a check, Continue stays usable and closing the dialog stops the check at once, with no message from it showing up afterwards. During Configure or Deconfigure, the dialog still must not close, so a change to the network settings is never cut off half way.

Today each operation holds a TOperation token. The first token stops tmrUpdate and calls SetLocked(true), which disables the buttons, the list and btnClose. The dialog turns down accept, reject and closeEvent while any operation runs. So the initial list and device check, Check for device, Configure and Deconfigure are all treated alike. Program results come back through a queued call on the dialog itself. That works as long as the dialog is destroyed, but once closing is allowed while the dialog object stays alive, a queued result would still reach a closed dialog.

The root problem is that "an operation runs" is one flag, and it means two different things. A check only reads state and can be dropped at any time. A change of the network settings must finish. So the token should know whether it changes the network. The form should count those separately, next to operations_, and recompute the locks from both counts instead of toggling one flag. One option is to keep SetLocked and just skip btnClose for checks. But nested tokens, such as a Deconfigure followed by its own check, would then need a count to get the order right. Recomputing the locks from the two counters handles that ordering.

For closing, I plan to override done() rather than accept/reject/closeEvent. done() is where every way of closing ends up. done() refuses only while a change runs. Otherwise it stops the programs. Stopping means cancelling and joining the runner's threads and dropping any pending continuations. To make sure no result reaches the closed dialog, the runner should post to a QObject it owns instead of to the dialog. A result still in the queue then dies with the runner. The token destructor must not touch the controls or restart the timer while stopping, or closing would unlock things and start a refresh on a closed window.

Edge cases to watch: a Deconfigure that finishes and then starts a check. Continue must stay locked for the change part and unlock only when the check takes over. Also, closing mid-check must leave Busy() false and the controls unlocked, so a reopened dialog is usable. And the timer must start again only once operations_ reaches zero and no refresh is pending.

The header's state comment and invariants need rewriting to cover both states, checking and changing. The QCloseEvent include goes away, and the callers of BeginOperation need to pass whether they change the network. That covers Configure and Deconfigure versus the check paths. I still need to check every call site.

The test should make both ping and netsh hang, using a fifo per tool so each can be released separately. It should then pin down several things. During a check, the window keeps handling events and the action buttons and list are locked, but btnClose is enabled. Deconfigure is refused, and after the release the not-found box appears and the timer runs again. During Deconfigure, btnClose is disabled too, and close() and btnCloseClick() leave the dialog visible. The busy screenshot belongs here. After netsh and the follow-up ping are released, the adapter is on DHCP and two messages appear. Finally, closing during a check hides the dialog, clears Busy(), ends the ping process (gone or a zombie), shows no UI call and leaves nothing locked.